The settings tests make their own throwaway folder by hand with mkdtemp and delete it afterwards themselves. If mkdtemp fails the result is unchecked, and cleanup is only reached if loading returns. This temp-folder setup should be shared with the other tests so it works the same everywhere.

Right now LoadText builds a "zirpel-settings-XXXXXX" template under the temp dir and passes its result to mkdtemp. That result goes straight into a std::string with no null check, so a failed mkdtemp becomes undefined behaviour. It then writes settings.ini with an ofstream, calls SettingsLoad, and runs fs::remove_all. That remove_all only happens if SettingsLoad returns, and it uses the throwing overload. Other tests probably repeat the same pattern.

The harness header is where shared test set-up already lives, so I'm putting a RAII TempDir there. Its constructor takes a prefix. Its destructor restores owner permissions on every directory and then removes the tree, passing error codes so nothing throws during cleanup. Write creates any missing parent folders. File joins a relative path onto the folder. LoadText then becomes: make a dir, write the file, load from dir.File. Cleanup happens automatically on scope exit, after the store has been filled. A check would be that the tests still parse the same settings text, and that no leftover zirpel-settings folders remain afterwards.